Dumping a level to source and building it again does not always give the same bytes. A level file takes which anchors and wheel a part has from its type but keeps where they sit, and some parts, such as a rope end (type 49), carry anchor places given by their source. The dump only writes anchors and a wheel the type lacks, so those places are lost and the rebuilt level differs. It can also write anchors or a wheel that a level source may not give. The dump should write exactly the places a level file keeps, so the round trip holds.

Today `PartSource` decides what to write about anchors and the wheel from the shape flags. It takes `startShapeFlags & ~type.initShapeFlags` and writes anchors or a wheel only for bits the part has and its type does not. That matches a machine file, where the source supplies those bits. A level file works the other way. The bits come from the type, and only the places are kept. So a rope end whose anchor sits at [1, 2] has no "own" bit, and its anchor is never written. The reader is also being made stricter for levels. It will refuse an anchor or wheel the type lacks, and refuse any at all on a type whose shape routine then moves them. Under that rule, what the dump writes today could be rejected.

The signal I want is whether a place differs from what a freshly made part of that type holds. `MadeSize` already builds a throwaway part with `InitPartOfType` and releases its blocks, but it returns only width and height. I'll widen it into `MadePart`, which returns the whole made part. The size check and the anchor and wheel checks can then all compare against it. If `InitPartOfType` fails, I still fall back to the type's `defaultW` and `defaultH`. The anchors and wheel then stay at whatever a plain `Part` starts with, which probably means zero; that needs a look. `ReleasePartBlocks` runs on both paths, as before.

Anchors are written as a positional list, so if the second anchor is moved I must write both, even when the first sits where the type puts it. If only the first is moved, I write one. I only consider anchors whose bit the type has: the second needs `kShapeSecondAnchor` and the first needs `kShapeAnchor`. The wheel is written when the type has `kShapeWheel` and any of centre X, centre Y or radius differs. For types whose shape routine re-places anchors, the places after reading should equal a made part's. Those types should then never get anchors in a dump, which fits the reader's new refusal. I'd still like to confirm that for a few types.

A test should build a level with a type 49 rope end given "anchors": [[1, 2]], dump it, and check that the dump contains that anchor list. Rebuilding from the dump should give identical bytes. Alongside it, tests should check that a level source giving an anchor or wheel its type lacks, or anchors on a type that places them itself, is refused with its line and reason. The level source help text should also say that a source places only the anchors and wheel its type has.